The comment on the module check no longer matches what the check does. Its summary names only the header and the loaded segments, while a lone remark about the section table sits later in the body. The file also carries an include it no longer uses. Readers should see in one place everything a module must contain before it is opened, with no behaviour change.

whole_module opens the file through open_regular_file with a 1 << 31 size cap. It reads the ELF header and then the program headers with fread, and sets ok only if every read is complete. It then closes the stream and reports "is not a whole module of this machine…" when ok is false. The comment above the function lists only the header and the loaded segments. A separate line saying that the section table ends the file, so any cut loses it, sits between fclose and the ok test, where it explains nothing about the code next to it. I fold that reasoning into the function's comment, so the list of required parts is in one place, and delete the stray line.

Before I write that the section table must be present, I still need to confirm that the part of the function I am not editing really checks it. Otherwise the comment would claim more than the code does.

I also drop <climits>. First I grep the file for INT_MAX, CHAR_BIT and the other limits macros so the build doesn't break. Nothing at run time changes: the error text and the checks stay as they are. The existing tests for cut-short modules should still pass, and a clean compile is the real check here.